The mail code (SMTP sending, POP3 fetching, the shared connect step) still depends on the host-level engine header. It asks that engine for its network manager, its mail timeout, SMTP buffer size, maximum response length and the server's host name. This ties mail to one host setup, so it cannot live with the script engine the way the HTTP call code and the module loader are meant to. Mail should take its limits from the script engine's settings and its network access from the network layer, and it should behave the same for users as it does today.

Today `MailHandler::Connect` gets its `NetworkManager` from `engine_->networkmanager()` and passes `engine_->mailtimeout()` both to `Connect` and to `StartTLS`. `StartSendMail` builds an `SMTP` with the mail timeout and gives `engine_->hostname()` to the greeting and to STARTTLS. If that name is empty, it adds a hint to the error message. It also passes `engine_->smtpbuffersize()` to `StartData`. `StartGetMail` builds a `POP3` from the mail timeout and `maxresponselength()`. Each of these calls is why the file includes `host/engine.h`.

The HTTP call code, the C interface and the module loader are moving to one pattern, and mail should follow it. Tunable values come from `engine_->settings()`, read as plain fields: `mailtimeout`, `smtpbuffersize`, `maxresponselength`. The network manager comes from `NetContext::Manager(engine_)`. That function keeps a per-request context in an engine slot and creates a `CGINetworkManager` on first use. The server name comes from `NetContext::HostName()`. So I swap the include for `net/net_context.h` and `script/engine.h` and change each call site. The mail logic itself stays as it is.

I could keep thin forwarding accessors on the engine so this file would not change. That would keep the script engine aware of networking, though, and undo the reason for the move. Taking the manager from the network layer is what lets the engine header leave `host/`. Going through `Manager` in each place, with nothing cached in the handler, matches what the call code does. It also means a request that never touches the network never builds a manager.

There are edge cases. `HostName()` is static and reads `SERVER_NAME` each time. If the value is missing, empty, longer than 253 characters, or contains anything besides letters, digits, dots and hyphens, it falls back to `FileManager::MachineName()`. Whether the old `hostname()` behaved the same way still needs a look. The empty-name check in `StartSendMail` still makes sense, because the machine name could come back empty. I call `HostName()` again there and again for STARTTLS, not once into a local. That costs little, but a local would be neater and would make sure both steps use the same name. The error paths still read `network->error()` from the same manager that made the connection, so the messages stay the same.

Other files need matching edits: the call code, the C interface functions, and the module loader with `templatebuffersize`. Any leftover users of the old engine accessors need them too, so a build will catch stragglers. A test should check three things. Mail connects use the configured mail timeout for both the plain connect and TLS. The SMTP greeting and STARTTLS carry the validated server name, and the DNS hint still appears when no name can be found. Two lookups through the manager within one engine give back the same instance.